When another Ladlewise window holds the data folder's write lock for more than a moment, this window stops waiting and writes anyway, unlocked. That can overwrite what the other window is writing at the same time. Writes should never go ahead without the lock. A grocery list edit made while the folder is busy should stay visible in the list and be written once the folder is free, even if the file changes on disk in the meantime. If the wait drags on, the user should be told, once. A meal note that cannot be saved for this reason should be reported as unsaved, not counted as saved.

Today FolderLock gives up after about a second and the write goes on unlocked, so SyncedFile::write never reports that the lock was missing. Its results are Written, ChangedOnDisk and Failed. In MainWindow, applyToGroceryList runs the command and then loops on saveGroceryList. Whenever that returns false, which happens only on ChangedOnDisk, it refreshes the file, redraws the list and runs that one command again. The lock itself now gets a wait parameter and an isHeld check, and SyncedFile::write returns a new Busy result when the lock is not held. This window has to handle that result, and an immediate loop is the wrong answer: spinning on a lock another process keeps would freeze the window.

So a grocery command that hits Busy has to survive until a later attempt. Several commands may pile up in that time, and the file may change under them. I keep them in unwrittenGroceryCommands, in the order they were applied. showGroceryList reloads the file's text and then replays every pending command on top of it. That one place covers both the ChangedOnDisk rebase and the redraw after a retry. The old code replayed only the single current command, which would lose earlier queued ones once the list is rebuilt from the file.

applyToGroceryList now only runs the command, queues it and calls writeGroceryList. writeGroceryList keeps the ChangedOnDisk loop (refresh, then showGroceryList, which replays the queue) and returns on Busy after arming a single-shot groceryListRetry timer. I use FolderLock::defaultWait as the interval, which is probably the lock's own default wait, so a retry does not come sooner than a lock attempt would give up. Any other result ends the attempt. The queue is cleared, the busy clock invalidated and the told flag reset. On Failed the file is still not written, but the warning goes out just as before. I keep the timer single-shot rather than polling, so that once the lock is free nothing keeps firing.

The user should hear about a lock held for long, not about every short retry. saveGroceryList starts a QElapsedTimer the first time it sees Busy. Once more than groceryListBusyWarning (5000 ms) has passed, it warns once through warnSaveFailed; the message comes from the error SyncedFile sets. toldGroceryListBusy stops the warning from repeating while the lock stays held. Failed still warns every time, as it did before. saveGroceryList now returns the WriteResult itself instead of a bool, because the caller needs to tell Busy apart from the other results. That means the header has to include syncedfile.h and QElapsedTimer and drop the forward declaration.

The meal note path only checked for Failed. Busy would have slipped through as a save, so storeMealNote now treats anything but Written as a failure, warns and returns false. For notes I leave retrying to whoever calls it again.

A test should hold the folder's flock from outside this process, because holding it in-process counts as re-entrant. With the lock held, it should make a grocery edit and check three things: the entry stays shown, the file is unchanged, and no warning appears at first. Next it should change the file on disk while the lock is still held, then release the lock. After the retry the file should hold both the outside change and every queued command, in order. A lock held past five seconds should produce exactly one warning. Saving a meal note while the lock is held should return false and warn.